In the equipment screen, swapping an outfit slot and unequipping a whole ship both end with the same ten-line sequence. It recalculates stats, heals the ship, regenerates the lists, updates the outfits window, refreshes the selected ship's weapon sets and resets the HUD. Because the block is copied in two places, any fix or new step has to be made twice and the two can drift apart. I want this post-refit work to exist once, so both actions keep doing exactly the same thing afterward.

Today equipment_swapSlot and equipment_unequipShip each end with the same steps in the same order. They call pilot_calcStats on the ship, eq_heal it, call equipment_regenLists with both flags set to 1, and call outfits_updateEquipmentOutfits. If eq_wgt.selected is non-null, they run pilot_weaponAuto when autoweap is set and then pilot_weaponSafe. They finish with gui_setShip. The copies match exactly, which is the whole problem: they are easy to keep identical now and easy to diverge later.

I'll move the block into a static helper placed just before equipment_swapSlot, taking the window id and the ship. Both callers then end with a single call to it. Note that the weapon-set step acts on eq_wgt.selected, not on the ship argument. In equipment_swapSlot, ship comes from eq_wgt.selected, but in equipment_unequipShip it may be looked up another way. So I keep the helper reading eq_wgt.selected for that part instead of reusing the argument, which keeps behaviour unchanged. The null check on eq_wgt.selected stays inside the helper. The ship passed in is used for stats and healing exactly as before. I keep the order of calls as it is, since equipment_regenLists and gui_setShip probably depend on stats already being recalculated.

Nothing else has to change. The helper is file-local, and the early returns and the equipment_updateShips refresh in equipment_swapSlot stay where they are, before the shared tail. A test should check two things. After a slot swap and after an unequip, the ship is fully healed with recalculated stats and the lists are refreshed. An auto-weapon ship that is currently selected also gets its weapon sets regenerated and made safe in both paths.